Two problems with pictures and library ids. First, saving into the library can hand out an id that is already taken. Today only existing files count as taken, so an id held by a catalogue record whose files are gone can be issued again, and music saving needs the same guarantee. Every new id must differ from both the ids the records hold and those whose files lie in the folder. Second, previews decode every JPEG at full size, which is slow and wasteful for large camera pictures. They should load only enough pixels to fill the preview box.

MakeLibraryId builds an id from the two-digit year, month, day, the time to the second and the list index, all in hex. So it repeats for saves within one second, and because the parts are not separated, other moments can produce the same text. The picture save works around this with a local UnusedId helper. When an id is taken it moves on to the same position advanced by whole list lengths, since no other entry of that save will ever ask for those positions. But it decides "taken" with a lambda that only looks at files. A record whose files were deleted still holds its id, and that id can be issued again, giving two records with one id. The music save needs the same protection.

I'll move this into the picture module as a small class built from a Library and a kind, pictures or music. It reads the catalogue once into a set of GBK ids. For music, a record stores "M" + id + extension, so I strip the leading letter and the extension. On each check it also looks for the stored picture, thumbnail and description files, or the "M" + id files in the music folder. Files are looked for on each check rather than cached, because saving creates them along the way. An id that is handed out joins the set. The new MakeLibraryId overload takes the position, the list length and this object. SavePictures then builds one before its appender, and the old helper goes away. A test with a fixed clock should cover both cases: a record holding 9D78224DD0 with no files, and a thumbnail for 9D78224DD1 with no record. Position 0 in a list of 3 must then yield 9D78224DD3.

For previews, LoadPicture takes the box size and returns the image together with the picture's own pixel size. The JPEG path decodes at the smallest libjpeg scale that still covers the fitted box, and the preview fits the picture using the true size rather than the decoded one. Callers of LoadPicture need updating. Tests should check that the image covers the box and that the reported size is the original one.